When a send stops early, the command it prints for going on always begins with "plotgate". That name is wrong when the program was run by another name, for example "plotgate-cli.exe" on Windows, so the pasted command fails. The printed command should start with the name the user actually ran.

RunCli builds every subcommand from the same CLI::App. The send command's go-on text is put together in GoOnCommand, which starts from a fixed "plotgate send". To fix it, the name has to come from argv[0], and only RunCli has that. So I will work it out there and pass it into AddSendCommand as a third argument. Send's side then has to take it and thread it down to GoOnCommand, which quotes it with ShellWord like the model, port and input.

I keep only the filename part, taken through std::filesystem::u8path, so a full install folder does not end up in the suggestion. When argc is 0 or argv[0] is empty, I fall back to "plotgate". The AddSendCommand declaration in Commands.h probably needs the extra parameter too. A test should pin down three things: a program name with a folder comes out as just its filename, an empty argv[0] gives "plotgate", and a name with spaces is quoted in the go-on command.